MIDI files whose tempo changes partway through report the wrong total length from BassSource. The length computation reads the tempo map differently from the synthesiser that actually renders the notes, so such songs get cut short or padded with silence. The reported length and the rendered audio should agree exactly, and notes placed after a tempo change should sound at the time the length implies. This matters because playback, seeking and end-of-song detection all trust GetTotalLength.

BassSource opens a MIDI file at a requested render rate and reports a total length in bytes of 16-bit stereo PCM. The existing test only checks that a whole song renders at that rate. Nothing checks that the length is right when a Set Tempo meta event comes after tick 0. My guess is that the length calculation uses a single tempo, or applies each tempo change over the wrong span of ticks, while the synthesiser switches tempo at the tick where the event sits. Either mistake makes the length disagree with the audio as soon as the tempo changes.

The fix is to compute the length by walking the tempo map tick by tick, in the same way the synthesiser does. Each tempo then applies only from its own event onward. I don't want to trim or pad the rendered output to fit whatever length was reported. That would hide the mismatch and could cut off real notes. I still need to look at where the length is computed and make it share the synthesiser's conversion from ticks to seconds, or reproduce it exactly. Rounding to whole samples also has to match.

The test builds a small format-0 file by hand with a division of 96. The first tempo is 1 s per quarter, and at tick 48 it changes to 0.25 s per quarter. A note plays from tick 96 to tick 192. That gives 0.5 s, then 0.625 s, then 0.875 s. The length must equal llround(0.875 × 22050) × 4. The render must produce exactly that many bytes, stay quiet before 0.6 s, and be loud after 0.65 s.